When a frame carries an ELL I header ahead of a long transport header, the transport section's access_numbers array lists only the long header's access number. The ELL access number is dropped. Both should appear, with the ELL entry first, so consumers can see every access number the frame carries.

Right now TransportSection holds a single optional access_number, which the struct comment says is "at most one entry". write_transport emits a one-element access_numbers array from it. The long-header path in apply_transport_header fills that field from the TPL and ignores the ELL I access number that sits in front. I'll add a separate optional ell_access_number next to access_number and fill it with source "ell" whenever the long header has an ell. In the writer I'll walk the two fields in a fixed order, ELL first, and skip whichever is empty.

I'm using two named optionals rather than a vector because the array can only ever hold these two, in a known order. The outer guard still checks access_number only. That is fine if an ELL number is only ever set together with a long header's access number, and I should confirm this for every header variant. Tests should pin the output for a long header with ELL (two entries in order, ELL first) and show that output without ELL is unchanged.